Numeric text is read through two overlapping sets of helpers: the old Utilidades wrappers and the `lectura` readers they forward to. That gives two definitions of what a number is. Callers, including exercise-number validation, should use one set of readers without changing what they accept.

In ValidarNumeroEjercicio, the trimmed text is first checked with Utilidades::EsNumeroValido. That function is only lectura::importe(s).valido(). The value then comes from Utilidades::TextoADoble, which is lectura::decimal(s).o(0.0), rounded with std::round and held to 1..32767. Because both wrappers forward to the readers, calling the readers directly keeps the behaviour the same. That lets the wrappers, along with TextoAEntero and the old texto::val/valEntero, come out of the header. Every other caller needs the same move, and I still have to check that nothing else calls the removed functions.

The obvious shortcut is the integer reader that rounds, the one that replaces TextoAEntero elsewhere. I am not using it here. It rounds the amount's four-decimal value, and "1.49999" could become 1.5 and then 2. Reading the full decimal keeps every typed digit, so the result is 1. I will note that in a comment. Tests should cover that case, non-numeric input giving the numeric message, and both range ends.